In the 3D match, the guard reaches in at the dribbler every half second anywhere on the court. About a third of a side's reach-in fouls, roughly five a match, come with the ball carrier 10 m or more from the basket he attacks. The guard should only shadow a man bringing the ball up and poke seldom, so foul counts look realistic.

Today ContestDribble lets the defender poke, then sets his nextDribbleContest to playTime plus kFoulPause (2.0) after a foul, or kContestPause (0.5) otherwise. The holder's position does not matter. Poking twice a second along the whole court produces those far-out fouls, and the flat court's man-to-man pokes only every eighth tick in that zone. I don't want to lower the foul face band (kPokeFoulFrom already fouls only on the 19) or change the pause near the basket, because that would also change the half-court defence. So I'm adding kScoringRange (9 m) and kFarContestPause (2.0 s) beside the existing pauses in the class. When holder->DistanceToAttackedBasket() exceeds the range, the non-foul pause becomes the longer one. A foul still takes kFoulPause.

The check is a strict greater-than, so a holder at exactly 9 m still counts as in range. The existing dribble test needs its holder placed 5 m from the basket so it keeps the short pause. A new test should poke at 3, 8.5, 9.5 and 20 m out and check that the pause is kContestPause for the first two and 2.0 for the last two.